A store row with no cost or rating looks broken. This happens for a point card or coupon valid at several stores, or a store known only by name. Today it shows "Average cost:" followed by nothing, plus five grey stars. Such rows should show neither the cost line nor the stars.

Right now CellStore::setCellValue always sets the cost label to the averageCost text with store.cost appended. It also always runs the star loop over tags 5 to 9, lighting stars up to store.rate.toInt(). When cost is blank, the label still shows its prefix. When rate is blank, toInt() gives zero, so all five stars turn to star_small_off and stay visible. A missing rating then looks like a zero rating. The fix is about visibility, not content. I hide the cost label when store.cost's text is empty after trimming, and hide each star when store.rate's text is empty after trimming. I key on the text rather than on the rate being zero, so a real zero rating still shows grey stars.

The cell gets reused. A later setCellValue with a full store has to make the views visible again, so I set visibility both ways every time instead of only hiding. The star images are still set either way. Tests should check three things. A bare store hides tag 4 and the stars. Re-filling the cell with a full store shows tag 4 again. Star visibility follows whether a rating is set. The point card screen's store row for an event valid at several stores with no store name should probably also hide tags 4 through 9.